Tool windows are placed automatically using a guessed title bar and border size. When the window manager turns out to draw larger frames, windows at their automatic places can overlap or fall off the screen. Once the real frames are known, the automatically placed windows should be arranged again for them. Windows the user moved should stay where they are.

Today FrameExtras takes a window's measured frame, frameGeometry minus size, and expands it to a fixed guess of kBorderGuess by kTitleHeightGuess. An unframed window, or one on a platform without frames, gets that guess. But other windows are placed before the window manager has framed them, so they are sized for the guess even after some real frame is bigger. My fix is to keep a process-wide learnt frame that starts at the guess and only grows. LearnFrame(QWidget) feeds it a window's measured extras, and FrameExtras expands to it, so unframed windows are assumed to get at least the largest frame seen. LearnFrame returns true only when the learnt size grew. I use expandedTo rather than replacing the value, so a window without decorations cannot shrink it and the arranging settles instead of oscillating. An empty extras measurement is ignored.

The manager then has to watch top-level move, resize, show and paint events. When the learnt frame differs from the one the last arrangement used, it rearranges the automatic windows, deferred until after the event. Tests also need a way back to the guess, which is ForgetDesktopFrame. A test should set a larger frame and check two things: the automatic windows move, and a window the user put stays where it was.